Reading a small stored entry whose local header has not been read yet probably costs a separate read for that header before its bytes are fetched. A walk over neighbouring small entries should need about one read per window, with the header included.

Today `StoredBytesWindow::compressed` asks `headers_.data(index)` for the entry's offset and size. When the local header is still unread, that lookup probably reads the header on its own. Only then does the window load from the data offset, and `take_local_headers` settles the headers of the entries after it. So the first entry, and any entry that falls outside a window, pays two reads. I want to load the window from the local header offset instead. The header and the small entry's bytes then arrive together, and the existing "already in the window" check serves the data. To do this, I lift the `load` lambda into a private `load(offset, length)` member and add a public `settle(index)`. `settle` returns at once when `local_header_unread` is false. It does nothing when `local_offset` has no value or the offset is not below `file_size`. Otherwise it clamps the length to `kWindow`.

`alike_key` calls `plain->data(index)` to check the size limits before it calls `compressed`. That call would trigger the lone header read first, so it has to create the window and call `settle` earlier. If a settling load fails, `load` clears `window_` and `compressed` falls back to its usual path. A test should count reads across a run of small entries and check that their contents are unchanged.